When an index is opened, leftover temporary index files are cleaned up. The cleanup also deletes a copy the user made under a similar name, if it is theirs, a regular file, and starts like a database file. Such copies must be kept: only the program's own leftovers should go.

Right now RemoveIndexLeftovers walks the names that TemporaryNamesIn yields for the index's folder and name. It unlinks each one that OwnRegularFile accepts and that StartsAsDatabaseFile confirms. OwnRegularFile checks only three things: lstat succeeds, the file is regular, and st_uid matches geteuid. A user's own backup named like "qcarts.qixV3sA7f" passes all three, so it is deleted. The temporary files are made by mkstemp, which creates them readable and writable by the owner only, and they keep that mode until the rename. A user's copy usually carries the index's normal mode. So I add a check that the permission bits, masked with 07777, equal exactly 0600. I rename the helper OwnPrivateRegularFile and add a comment saying why.

An exact match fits better than asking "no group or other bits", because it also rejects set-id or sticky bits. A user copy that happens to be 0600 still goes, and I accept that limit.

The header comment needs to mention the 0600 requirement. In the test, the file made through CreateTempFileName and then copy_file may not end up 0600. So the test should set owner read and write on it explicitly. It should also add a plain copy of the index under a like name and expect that copy to be kept.